When a wage sheet lists the same person number on two rows, saving the month accepts both rows. Every report then counts that person's wages twice, and the duplicate only shows up afterwards through the duplicate check. I want the save to refuse such a sheet before anything is stored. The refusal should name both rows and the shared number, ask the user to merge or correct them, and mark the number cell on each row. Numbers that differ only by surrounding spaces count as the same number. The month's stored wages must stay exactly as they were.

Today `storeWages` writes a sheet that has two rows with the same number. The messages test relies on this: it stores 001 甲 twice, sees four written rows and four flagged, and then confirms with `hasDuplicatePersons` that the month holds a duplicate. That duplicate then reaches every report as double wages, and the user only finds out later in the duplicates window. I would rather stop it at the door, the way a bad cell or a nameless row already stops the month. The refusal goes through `wageRefusalMessage` and ends with "本月工资未作任何改动。". Continuing the store and only flagging the rows would leave the double count in place, so a flag is not enough.

The refusal names both rows: "第2行与第4行的姓名编号都是1，一人一月只能有一行工资，请合并或改正。" followed by the unchanged-month line. It also puts a mark on `wage::NumberCol` in both rows, so the user can see which two to merge. Numbers are compared after trimming, so " 1" on one row matches "1" on another. Otherwise a stray space would slip the same person through twice. The duplicates window stays, because months stored by an older installation may still hold a number twice. The window test has to plant such a month directly in `Wage_Info` instead of saving one through the sheet.

The messages test has to change too. Its last row becomes a new person, 003 己, who is added to the roster, so the sheet exercises the remaining messages without a duplicate. The written and flagged counts of four, the five people, and the number-column mark on row 5 still need to hold. The `hasDuplicatePersons` assertion goes, since that sheet no longer has a duplicate. In the refusal test, a sheet of "1", "2" and " 1" should pin down the exact message, the marks on rows 2 and 4, and stored wages equal to `before`.